A crafted or corrupt TIFF-like file can make the directory walk in the file carver run for minutes. Directories can point at one large strip/tile offset array over and over, and each visit reads every value again. Sub-directory tags can also list thousands of offsets that are each queued one by one. The walk should have a bounded total cost over the whole file. When a file goes past those bounds, it should be marked as not followed whole, and the walk should stop promptly instead of grinding on.

Each limit the walker has today is local. kMaxPieces caps one image's strips or tiles, and kMaxDirectories caps how many directories are pending. But nothing caps the sum of values read across all directories. If many directories share the same huge offsets/lengths pair, each one reads it again in full, so the work grows with directories times pieces. I plan to add a file-wide budget, values_left_, starting at a new kMaxValues (1 << 22). Each time the strip/tile loop is about to run, I subtract offsets->count. If the budget goes negative, I clear whole_ and return before reading anything. Charging the count before the loop keeps the check to one place. A per-directory cap would not help, because the repetition is exactly what costs.

The sub-IFD case (kSubIfds, kExifIfd, kGpsIfd, kInteropIfd) now loops up to min(e.count, kMaxEntries), which means 4096 Value reads per entry. Once pending_ is full, Follow only clears whole_ and returns, and the loop keeps reading. I'll make Follow return bool, lower the loop bound to kMaxDirectories, and break as soon as Follow refuses. No single tag can queue more than the pending limit anyway, so reading past 512 values is wasted. The min needs an explicit uint32_t type argument, because kMaxDirectories is size_t. Offsets of zero are still skipped without counting as a refusal. Any other caller of Follow can ignore the new return value, but I should still check those callers.

Tests should cover three things. First, a file with many directories sharing one large offsets array ends quickly and is reported not whole. Second, a file whose total stays under the budget is still reported whole. Third, a SubIFDs tag with a huge count stops at the pending limit.